In the ConfigureNew test where a detected drive joins the stored library's master pool, the drive path's pool is dereferenced without first checking that it exists. If configuration leaves the path without a pool, the test binary crashes instead of failing cleanly. A clear assertion failure is wanted so a regression gets reported and the remaining tests still run.

The test checks the rows for the new drive and its path in MMDrive and MMDrivePath. It then compares `path->GetDrivePool()` against `config->FindObject<ZQMACDrivePool>(...)` by calling `GetHandle()` on that same pointer, and later calls `GetId()` on it. After reloading, it does the same with `paths[0]->GetDrivePool()->GetId()`. An `EXPECT_EQ` does not stop the test. So if the path was joined without a pool, whether in the live configuration or after the reload, the next line dereferences null and takes down the whole run. Nearby tests are also moving toward strict handle and lookup checks, which makes a missing pool a realistic thing to catch.

The fix is an `ASSERT_NE(..., nullptr)` before the first dereference of each of the two pools. This ends the test with a readable message. I prefer it to making the lookups null-tolerant, because a missing pool is itself a failure. `paths.size()` is already asserted, so `paths[0]` is safe. The expectations on the database rows and on pool id 1 stay the same. The assertions only pin down that a pool is present before it is used.